The runs tests leave several promised behaviours unchecked. Reinstalling over an earlier installation should keep exactly one checksum line per launcher and menu file, not one per run. An install followed by an uninstall that has to finish at the next login, starting from a home with no ~/.local or ~/.config, should leave that home exactly as it was, including the folders the installer created. A [RunProgram] entry the run waits for, such as the Kelvara database step, should appear as its own step, make the installation incomplete and be named on the last page when it fails, and complete when installed again.

The reinstallation test already checks that the second run merges its record into the earlier one: one DeleteRegistry key, and the RestoreRelate class from before the first run. It says nothing about the checksum section. That section is where duplicates would pile up if each run appended its own line for the same launcher or menu file. I want a check that collects the Sum values from kSumSection, takes the part after the first comma (the file), and expects four entries both before and after removing duplicates. Counting only the distinct entries would hide exactly the repetition I am guarding against.

The test that plants paths outside the installation edits the record by hand and saves it with rec.save(). Now that the record carries checksums, a hand edit saved that way probably no longer matches what the uninstaller verifies. The edit could then be refused for the wrong reason, so that test would stop testing containment. It should save through the fixture's helper for edited records, saveEdited, which I need to confirm keeps the record acceptable. Other tests that hand-edit records probably need the same look.

The station test builds its description inline. I want a second test with the same package, so I move the text into a constant in an anonymous namespace. I also add a [ShortCut] entry that makes a Start menu item for the station program. That gives the round trip menu files to create and remove, and it makes the first test cover a shortcut as well, which it should tolerate.

The new round-trip test empties the home, recreates it bare, and snapshots it. It installs with startMenu set, starts the station so its files stay in use, and uninstalls. It expects Finished, not incomplete, and a restart offered. Then it kills the station, applies Pending, and expects zero and no difference from the bare snapshot. The edge case that matters is everything the installer or the pending work had to create on the way: ~/.local/share/applications, the autostart entry's folder under ~/.config, the installer's own folder. Any of these left behind shows up in the snapshot difference. If it fails, the fix belongs in the code that removes these parents, not in the test.

For [RunProgram] I add a tiny shell script, make-db, which runs `exec test -e "$1"`, so its exit status depends on whether a file named room exists. I copy it in through an extra CopyFile entry. The description names the step データベースの作成 and passes the quoted path as the argument. The test needs a real ProcessRunner on ctx->runner, hence the include of the Process header. It loops twice over the same home, first without room and then with it.

Without room, the status shows the step ending in 失敗. The error log holds the <RunProgram> line with the command and "プログラムが終了コード 1 で終了しました。". The final message starts with the incomplete text listing ・データベースの作成(1件), and the button is the install-end label. With room, a second install shows 完了, an empty error log and the completed message. This pins down that a waited-for program counts as a real step of the run, and that running the installer again is the way to recover.